Uploading a dSYM bundle today means zipping it completely to disk first and only then starting the HTTP upload. For large bundles the network sits idle while the zip is built, and the upload waits for it. We want the upload to start while the zip is still being written, sending bytes as they appear and ending when the zip is finished. A multipart request body should be able to carry such a still-growing file alongside ordinary text, bytes and finished files. It should still reject a finished file that shrank after it was measured.

Today a RequestBody is a list of pieces. Each piece is either in-memory bytes or a FilePiece with a path and a size measured when it was appended. The body's total size_ is known up front. readAll allocates a Bytes of exactly size_ and fills it through a Reader, failing if a read returns nothing before the buffer is full. The Reader opens each file lazily with O_NONBLOCK, preads up to the recorded size, and treats a zero or negative pread as failure, because a file that shrank cannot deliver the length already announced. None of this allows a piece whose length is not yet known, so a zip that is still being written cannot go into a body.

I'll add a third kind of piece, a shared GrowingFile, through appendGrowingFile. It also sets a grows_ flag on the body, because a body that contains such a piece no longer has a meaningful total length. The Reader handles the new piece by asking the GrowingFile to waitBeyond the current offset. That returns an Extent giving how far the file has been written. It returns nothing on failure, which I pass on as a read failure. When the offset is inside the extent, I read up to the extent's size. When it is not, the file is done: I close it and move to the next piece.

The pread loop is the same for both kinds of file, so I'm moving it into a readFile helper that takes the path and an end offset. I'm keeping its rule that a read of nothing means failure, which also holds for a growing file, since the bytes up to the extent have already been written. I'm not adding a separate code path for growing files. That would repeat the open-on-first-use, EINTR and offset bookkeeping.

readAll can no longer size its buffer from size_. It now reads in 64 KiB chunks until the Reader returns zero. It reserves size_ only when the body does not grow. The old loop caught a short body as a read of zero before the buffer was full. The new loop stops at zero, so I need an explicit check: a body of known length that ends short is rejected. Going too long is impossible, because each file read is capped at its recorded size.

The rest of the work is elsewhere. The web request's form builder needs a way to add a growing-file part. The pipe reader needs to pass output to a sink instead of a buffer, so the zip output can go straight to the growing file. The pipeline needs to send a streamed zip on the first attempt and the finished zip on retries. Tests should check several things. A growing file read through a Reader gives every byte written, however the writes and reads interleave. waitBeyond failing makes the read fail. A body mixing text, a finished file and a growing file reads back in order. A finished file truncated after it was appended still makes both read and readAll fail. A fixed-length body still reads back at exactly size_.